Test suite names across the project follow no single convention. Some use snake_case, like capture_component, do_sleep, latin1_text and board_library. Others use CamelCase, like SimulatedHeat, LoadCompensations and SimBoardTest. Test case names are also mixed: SimulatedHeat uses FromStartCameraToHeatFinish while nearly every other test uses a lowercase sentence. This makes filtering, reading reports and writing new tests more awkward than it needs to be. Every suite name should be CamelCase and every test name a snake_case sentence, without changing what any test checks.

In this file, all seven plain TEST suites are named capture_component. Each test name is already a lowercase sentence, for example source_names_are_video_1_to_10 or a_failing_sink_loses_only_that_frame. Fixture-based tests elsewhere, such as TEST_F(LoadCompensations, ...), TEST_F(Association, ...) and TEST_F(SimBoardTest, ...), already use CamelCase because the suite is a class name there. So the two styles probably crept in because fixture suites must match a type name and plain TEST suites were free-form. The fix is to make plain suites look like fixture suites.

I could go the other way and make everything snake_case. That would mean renaming fixture classes, which is a bigger change that also touches class names used outside the tests, and it would clash with the project's type naming. The alternative here is the smaller edit: rename each plain suite to the CamelCase form of its snake_case name. So capture_component becomes CaptureComponent, and elsewhere do_sleep becomes DoSleep, latin1_text becomes Latin1Text, and so on. The one odd test out, SimulatedHeat's FromStartCameraToHeatFinish, is renamed to from_start_camera_to_heat_finish so that test names are uniformly sentences.

There are some edge cases. Suites that share a name across files must stay consistent, though in this file every test uses the same suite, so one name applies to all seven. I also need a suite name not to collide with a fixture of the same name elsewhere in the binary. GoogleTest complains if the same suite name is used with both TEST and TEST_F. CaptureComponent should not clash with a real type either, because TEST generates a class named from the suite and test names, not a class named CaptureComponent itself. FakeBoardObject as a suite name sits next to the real FakeBoardObject type. That file probably needs a compile to confirm it is still fine, since GoogleTest generates FakeBoardObject_plays_attach_inputs_and_detach_Test and not the bare name. I also avoid underscores in suite names, which GoogleTest discourages, and the new names have none.

Beyond the test files, anything that filters tests by name probably still needs a look: CI scripts, ctest registrations via gtest_discover_tests, or documented --gtest_filter patterns. Discovered test names will change from capture_component.* to CaptureComponent.*, so saved filters or expected-failure lists would silently stop matching.

No new test is needed, since behaviour is untouched and every body stays as it is. The check is that the suite builds, that the same number of tests is discovered, and that each passes under its new name. A quick list of test names should show only CamelCase suites and snake_case test names.